The Qt widgets for the Tessaro trainer, such as the strategy panel, the analysis panel and the main window, sit in the same `tutor` namespace as the advisor logic they draw. The UI layer and the tutoring engine cannot be told apart. The widgets should live in a `tessaro` namespace of their own, and the advisor types should stay in `tutor`. This keeps the boundary clear and prevents name clashes as both sides grow.

Today StrategyPanel is defined inside namespace tutor, the same namespace that Advisor.h uses for StrategyView, LabelColours, kSystemWindowText, kEvenStripe and kOddStripe. Because of that, the panel's code names those advisor types and constants without qualification. I want to move the panel's header and implementation into namespace tessaro and leave the advisor types where they are. Once the panel is out of tutor, every advisor name it uses needs an explicit tutor:: prefix. That covers colourOf's kSystemWindowText check, the stripe colours picked in setLines, the LabelColours parameter of paintLabel, and the StrategyView base class. I could add a using-declaration or using-directive for tutor instead, but that would blur the very boundary I am drawing. Explicit qualification at the few places that need it is cleaner.

The anonymous-namespace helpers such as colourOf and kPanelColour move along with the file, so kPanelColour needs no change. The override of paintLabel must keep exactly the same signature as the tutor::StrategyView virtual, or the `override` keyword will refuse to compile. The analysis panel and the window move the same way, so their tests must now name tessaro::StrategyPanel, tessaro::AnalysisPanel and tessaro::TessaroWindow, while tutor::StrategyList stays as it is. The existing layout and stripe-colour tests should pass unchanged once they use the new names.